In the save-under-kills test, the final save that is meant to run uninterrupted runs in a child process, and its exit status is ignored. If that save crashes or exits with an error, the test only fails later on a content mismatch, or not at all. The test should report plainly when that last save does not finish cleanly.

Today RunToEnd forks, runs `run` in the child, and calls waitpid without looking at the status it gets back. ProveSaveUnderKills uses it for the one save that is allowed to finish. After that it checks that the target holds newBytes and that no temporary files remain. If the child dies on a signal or exits nonzero, nothing reports it directly. The later EXPECT_EQ may fail with a confusing content diff. It may also pass, for example if an earlier killed run had already renamed the new bytes into place. That hides a broken save path.

I'll have RunToEnd return a bool and document that in its comment. The bool is true only when WIFEXITED holds and WEXITSTATUS is 0, so a signal or a nonzero exit both count as failure. At the call site I wrap it in EXPECT_TRUE with a message saying the save left to finish failed. I use EXPECT rather than ASSERT so the content and leftover-file checks still run and add context. Other callers of RunToEnd, if there are any, probably need a look, since the return value changes from void.